The helpers that fetch a method from `self._stream`, and the `Tell` shortcut built on them, are inline and carry their whole generic path: the full attribute read plus the fallback that builds a bound method for foreign streams. That path gets copied into every caller, so the common case of a plain `io.BytesIO` stream has a larger hot path than it needs. The common case should stay small and fast. Streams that are not plain `io.BytesIO`, or are reached through Python-level attribute code, must behave exactly as they do now.

Right now `FetchStreamMethod` always calls `core::ReadAttr` on `_stream`. When the read is plain and the value is a plain `io.BytesIO`, it keeps the stream and the direct descriptor slot. Otherwise it builds a method from the value and `f->state[name]`. `Tell` already tries `core::PlainAttrValue` first and calls the tell descriptor directly, but its fallback calls `FetchStreamMethod(...)()` inline. So even `Tell` expands the whole generic read and method construction at each call site, and so does every direct user of `FetchStreamMethod`.

My plan is to split each helper in two. The inline part does only what the `Tell` shortcut does: `PlainAttrValue`, then `IsPlainBytesIO`, filling `m.stream` with `core::Ref::borrow` of the pointer and `m.direct` from the `meth` slot. Everything else goes to out-of-line functions, `FetchStreamMethodSlow` and `TellSlow`, in the source file. The slow one keeps today's body unchanged. I mark the fast `FetchStreamMethod` always_inline so it really folds into callers. I considered moving only `Tell`'s fallback out of line, but then `FetchStreamMethod` itself stays bulky for its other callers.

The subtle point is that on a miss the slow path reads `_stream` again. That is fine only because the plain read runs no Python code, so repeating it is invisible. A property or `__getattr__` on `_stream` should still run exactly once, inside the slow `ReadAttr`; I'll state this in a comment. I should also check that the borrowed pointer from `PlainAttrValue` becomes an owning reference through `Ref::borrow`, which it probably does. Tests should cover a plain `BytesIO`, a foreign stream object, a `BytesIO` subclass, and `_stream` as a property that counts its calls, checking the results and that the getter runs once per call.